The claiming tests leave three behaviours unpinned. The guard's check on the second row of the first other stack is untested. So is what happens when a row holds no 7 at all. So is whether eliminations from the row pass reach the column pass within one call. Add cases that fix the current results, so a refactor of the claim search cannot quietly change which candidates are removed, or stop removing them.

In these grids an `x` marks a cell without 7 as a candidate. An existing case probably blanks one other row of the band in the middle stack and expects nothing removed, which shows the claim is guarded by some check on the other stacks. I want the mirror case, with row 2 lacking 7 in the middle stack instead, also expecting no change. That shows the guard looks at both other rows rather than only the first. Next, a row with no 7 anywhere. The code apparently never asks whether the row still has 7 inside the stack, so stack 0 "claims" it and clears 7 from rows 1 and 2 of box 0. That clearing then makes the guard fail for stacks 1 and 2. I record that result as it stands rather than change the search. It documents a quirk, and the expected grid makes any change in it visible.

The third case checks ordering and shared state. Row 0 is confined to columns 1 and 2 of box 0, so its claim empties column 0 in the top band. The bottom band already lacks 7 in column 0, so a column search that sees the row eliminations finds column 0 confined to the middle band and clears columns 1 and 2 there. The expected grid only holds if the row search runs first and the column search reads its result. This needs only new table entries, no code change.